In the rich-text editor, paragraph indents look too small next to the text. Fonts are drawn at the screen's resolution, but indents are not, so an indent shrinks relative to its text. Indents should keep their size beside the text. Saved indents must still come back in points, unchanged.

setTextDocument copies the content and hands it to the edit. The edit measures at the screen's logical DPI, so a 12-point font is drawn at 12 × dpi/72 pixels. A block's leftMargin and textIndent are plain units, though, and stay unscaled, so an indent of 36 shrinks relative to its text. I will scale every margin and first-line indent by logicalDpiY()/72 when loading. Blocks with neither a margin nor a first-line indent are skipped, and undo is switched off for the rescale. Scaling only in painting is another option, but it would not stop pasted or toolbar-set margins from mixing the two kinds of unit.

Reading document() directly would now return scaled margins. So I will add a textDocument() that clones the document and divides the scale back out. The sheet that saves the text and the tests must switch to it. Any other caller that reads document() to save still needs a look. The toolbar's indent step and the filtered paste also work in edit units, so both need indentStep times the scale. A test should place a 36.05-point indent beside a 12-point font. It should check the line offset matches (36.05 − 18) × scale, and that 36.05 and −18 read back exactly.